Several Qt dialog windows each handle the window's close button with their own copy of the same handler. It ignores the close and runs the window's leave button instead, so the opener always comes back. This duplication should go. Every such window should keep exactly this behaviour, declared in one consistent way.

Today Form14 overrides closeEvent. It ignores the QCloseEvent and calls Command1_Click, which calls leave, processes events and hands control back to unitTypeInfoDialog. The same override appears in Form4, Form8, Form9, Form11, Form12, Form15, Form16 and Form20. Each header declares it under protected with the same comment. Only the leave handler differs from one to the next: Command1, Command3, Command5 or Command6. That is copy-paste, and every new dialog needs the subclass, the header declaration and the QCloseEvent include all over again.

I'd rather register the behaviour from the constructor. A shared helper, closeLeavesBy, takes the widget and a callback, so each window names its own leave handler in one line. The helper can live beside leave(), and it probably works by installing an event filter rather than subclassing. That helper must still ignore the close. Otherwise the window hides without leave running and the opener never returns. Form14's comment should say "its opener", because it returns to the unit type info dialog, not the main window.

With the override gone, the header declarations and the QCloseEvent includes can go too. A test should close each window through the title bar and check that the window stays open under Qt's own handling. It should also check that the matching leave handler runs exactly once and that the opener is shown again.